Writing a report book to PDF, especially from the headless path, first turns the whole printed text into a list of lines in memory and keeps it there while the book is laid out. A long report can therefore need a lot of memory. The book should be laid out and written from the text as it stands, using about the memory of one page however long the report is. Page count and content must stay exactly the same.

Today layOutBook takes a QStringList of the report's lines. The headless writer builds that list with linesOf(printedText) and passes it to writePdfBook, so every line exists as a QString for the whole layout. The book reads the lines twice: once to count pages, since each page probably shows its number out of the total, and once to paint them. That second pass is why a plain input iterator will not do. I plan to hand layOutBook a callable that walks the lines in order and can be called again, giving the same lines each time. It is a std::function taking a per-line visitor. I keep the QStringList overloads of layOutBook and writePdfBook and have them wrap the list, so existing callers and tests do not change.

I need two adapters. The first walks a std::string_view and must split it exactly as linesOf does: every line ends in "\n", and a final line without one still counts, so "" has no lines and "a\n\n" has two. The second walks a list. Neither copies its source, so the text or list has to outlive the callable, and I say so in the header. writePdfBook gains a matching overload, and the headless path switches to bookLinesOf(printedText). Tests should check that both adapters give what linesOf gives on those edge cases, and that laying out through either path gives the same page count.